The backup window stores its "last backup folder" by going straight to the system's per-user settings store. So its tests must redirect and clear the real store, and nothing can hand the window a different store. The context also calls the folder holding the shop's data the "program folder", though the data can live elsewhere, which invites mistakes. The remembered backup folder should come from the same user-settings source that startup uses for the chosen data folder. It should stay per data folder, so a second shop is never offered the first shop's folder. Tests should check it without touching the user's real settings.

Today TfrmCopia builds a fresh QSettings for the "Rotaflux" organisation every time it reads or writes the backup folder. settingsKey turns the data folder into a key: it takes the canonical path, or the absolute path when the canonical one is empty, converts it to forward slashes, cleans it, percent-encodes it and prefixes it with "Copia/CartellaPerDati/". Application::run opens its own QSettings for the "CartellaDati" key. So two places talk to the global store independently. The backup test copes by pointing QSettings at a temporary directory in initTestCase and clearing it before each case. That works, but it is global state, and the test cannot see what was written except by reopening the window.

I want the store to be something the Context owns, like the clock, the dialogs and the clipboard. I'll add a small Settings interface with string value and setValue, where an unset key reads empty. UserSettings is the real implementation over the system store. Context takes it as an optional last constructor argument. Application::run already needs the store before the Context exists, to choose the data folder. So it creates a UserSettings, uses it for "CartellaDati", then moves it into the Context. Because value returns a QString, the toString calls go away. The optional argument keeps other Context constructions compiling. The header promises that a context without a store remembers only for its run. The constructor therefore has to supply an in-memory fallback so settings() never dereferences null, and I need to make sure of that.

The per-data-folder key moves onto Settings as a static perDataFolder(section, dataFolder), and the window's settingsKey passes the "Copia" section. Its form must stay exactly as before: canonical path with the absolute fallback, slashes, cleaned, percent-encoded, under "<section>/CartellaPerDati/". Otherwise every user's remembered backup folder silently disappears after the update. The encoding matters because raw slashes in a path would otherwise become nested groups in the store. Keeping the canonical form also matters, because two spellings of the same folder must land on one key.

While I'm here I'll rename programFolder() to dataFolder() on Context, along with the constructor parameter and member. It has always meant where the data are. installFolder() already covers where the program stands, and its comment needs rewording to match. Every caller of programFolder() in the project needs updating. In this window that covers the key, Backup::writeBackup, and the restore's target folder. In Application it covers finishInterruptedRestore and removeStaleTemporaryFiles. There are probably others elsewhere that still need a look. rememberedFolder now takes the Context itself, so it reads through context.settings() and context.dataFolder() together.

Remembering happens in two places, and both must go through m_context.settings(). One is when Sfoglia picks a folder, which stores it with forward slashes. The other is just before a backup is written, using the folder from the text box. An empty choice from the dialog still returns without storing anything.

For the test, FakeContext gets a fake Settings that exposes its values map, and the QSettings redirection is dropped. After a successful backup the test should find exactly one stored entry, with a key starting "Copia/CartellaPerDati/". A second TfrmCopia opened on the same context should show the same folder in txtCartella. That pins down both the write and the read back through the context, without the user's real store.